The period selection dialog and the invoice list still carry opaque widget names such as AsDateDu, AsDateAu, Bitnok, BitBtn2, BitBtn4 and DBEdit1. Their object names follow the same pattern, for example FrmSelDateDuAu and Frmsaisie. Nobody reading the code or a test can tell which date field is the start of the period or which button prints. I want these members and object names to say what the widgets are: the from date, the to date, OK, cancel, print, the year field, and so on. Dialog behaviour must not change. The tests should read just as clearly and keep passing.

PeriodDialog exposes four public members named AsDateDu, AsDateAu, Bitnok and BitBtn2. Its object name is "FrmSelDateDuAu". InvoiceList exposes LabelExercice, DBEdit1, a grid called DBGrid1 and buttons BitBtn1 through BitBtn4 plus Button4. None of these names says what the widget is for, so the tests have to poke at things like r.list->BitBtn4 and dialog.AsDateDu->lineEdit(). I'm renaming them by role: fromDateEdit, toDateEdit, okButton and cancelButton in the dialog, and yearLabel, yearEdit, grid, addButton, editButton, deleteButton, printButton and closeButton in the list. Each setObjectName string and the top-level object names (PeriodDialog, InvoiceList) change to match, so lookups by object name stay consistent with the members.

The members are public because tests reach into them directly, so a rename breaks every caller at compile time. That is useful, because the compiler will find every use I miss. Naming a member addButton collides with ListWindow's addButton helper. I'll probably rename the helper to addBarButton rather than pick a clumsier member name. Any other subclass of ListWindow that calls the helper, and anything that looks widgets up by their old object-name strings, still needs a look.

Nothing about behaviour moves. showEvent still sets both dates to today, OK is still the default button, cancel still rejects, and the fixed size is unchanged. In this test file the work is only updating references. The period dialog tests keep checking six things: the window title, both fields show today's date, Cancel rejects, the size is fixed, focus starts in the from date with its text selected, and Tab moves to the to date before Return accepts. The printing tests click printButton instead of BitBtn4.